The UTF-8 decoder splits a broken sequence into one U+FFFD per byte. A multi-byte character that is cut short, by the end of the text or by the next lead byte, therefore comes out as several replacement characters, where browsers and other standard decoders show one. A second, looser UTF-8 converter elsewhere in the program also reads some of the same bytes differently, so a stored name and a looked-up name can disagree. Decoding should follow the standard replacement practice so that every caller, and every outside tool, sees the same number of U+FFFD.

Right now `DecodeOne` picks a length from the lead byte's bit pattern (110xxxxx, 1110xxxx or 11110xxx) and checks that enough bytes remain. It then checks that each following byte is a continuation byte. Only after assembling the value does it reject overlong forms through `min`, and surrogates or values past U+10FFFF through `IsScalarValue`. On every failure it consumes exactly one byte. So "a\xE4\xB8" becomes "a" plus two U+FFFD, and "\xE4\xB8\xE4\xB8\xAD" becomes two U+FFFD before the 中. Unicode's conformance chapter and the WHATWG Encoding Standard both give one U+FFFD for the maximal subpart, so our counts drift from theirs.

The cause is that validity is decided only after the whole sequence has been gathered. The decoder has no idea how far a valid prefix actually reached. The clean fix is to decide validity byte by byte. Only C2–DF, E0–EF and F0–F4 may start a character. For E0, ED, F0 and F4 the second byte gets a narrowed range (A0–BF, 80–9F, 90–BF, 80–8F). Every later byte must be 80–BF. I consume the lead byte up front, then take continuation bytes while they fit the allowed range. At the first byte that does not fit, or at the end of the text, I return U+FFFD and leave `i` on that byte, so decoding resumes there. With the narrowed ranges, the assembled value can no longer be overlong, a surrogate or past U+10FFFF, so the after-the-fact `min` and `IsScalarValue` checks are no longer needed.

I could keep the existing structure and just count how many continuation bytes were good before the break. But overlong and surrogate forms would still only be caught after all the bytes were gathered. The per-second-byte ranges are what make "\xE0\x80\xAF" give three U+FFFD instead of something in between, and they match the tables the standards publish.

Some edge cases need care. C0, C1 and F5–FF can never start a character, so each is one U+FFFD on its own. "\xC0\xAF" stays two U+FFFD, and an encoded surrogate like "\xED\xA0\x80" stays three. The end-of-text check comes before reading any byte, so a lone "\xC3" is one U+FFFD with no read past `n`. NUL is plain ASCII and passes through. Beyond this function, the separate `ToUtf8`/`ToWide` pair in another file should go. The JSON text helpers there should call `WideToUtf8` and `Utf8ToWide` instead. The case fold used for name lookup should map surrogates and values past U+10FFFF to U+FFFD, since that is what the store will hold after encoding. The header comment should state the policy. Other callers that relied on the old replacement counts probably need a look.

The tests should pin down the exact decode outputs. That means valid two-, three- and four-byte characters, plus U+10FFFF. It also means truncation at the end, before ASCII and before a new lead byte. Overlong three- and four-byte forms, encoded high and low surrogates, F4 90 80 80, a stray continuation, and FF FE belong in the same set. On the encode side, tests should cover lone high and low surrogates and 0x110000 becoming EF BF BD. They should also check that embedded nulls survive both directions.